A connection keeps using the file it opened first, even after its connection string is set to name a different file. It switches only when the open file is deleted or replaced. The commands that open or create another card file need the next load to open the newly named file. If that file cannot be opened, the current file should stay open and usable.

There is also no way to tell beforehand that the open file cannot be written. Commands that write should refuse up front with a clear message, and a write that reaches a read-only file should fail with that same message.

Right now `Open` opens a file only when none is open. After that it reuses `m_db` until the connection dies or `fileHasMoved` reports that the file was deleted or replaced. Nothing records which path `m_db` was opened with. So assigning a new `ConnectionString` has no effect: the next load quietly reads the old file. This is the root of the first problem. The fix is to remember the path in a member like `m_path`. On `Open`, I compare it with what `databasePath()` now yields, and treat a difference the same way as a moved file.

`ConnectionString` is a plain public field that callers and tests assign directly. That rules out closing the connection on assignment. It also fits the rule that a failed opening must leave the old file open. So `Open` first opens the newly named file, and only closes the old handle once that open has succeeded. If the open fails, it throws the usual error naming the path, and `m_db` and `m_path` stay as they were.

Setting the string back to the file already open must not reopen it, so the handle should compare equal afterwards. A test should pin all of this down. Open one file, point the string at a second file, and reload. The record count and first name should then come from the second file, on a different handle. Next, point the string at a missing path in an empty temporary folder. The error should contain that path and the handle should be unchanged. Finally, point the string back and check that the same handle and data remain.

For the second problem, the connection needs a way to report that the open file cannot be written. That covers SQLite having opened it read-only (because of the file's mode, a read-only disk, or the `ReadOnly` flag) and a folder that takes no new file, where the journal would go. Probably `sqlite3_db_readonly` covers the first group and a folder writability check the second. Before any open the answer should be false. A matching error for read-only files gives the command guard and the write path one shared text. The menu guard checks `Damaged` before the read-only test, so a damaged file keeps its own message. The place where write failures are turned into `DataSetError` probably needs to map SQLite's read-only result to the same read-only error. That still needs a look in the implementation.

To test this without changing real permissions, I use the fault VFS to make the opening read-only and clear it right after `Open`. The data rows should cover three cases: a writable file, one read-only to the system, and one opened read-only through `ReadOnly`. Each row checks the reported read-only state. In the system case, the test also appends a card and posts it. The error text should equal the read-only error's message, and the file's dump should stay empty, showing nothing was written.